Checking a downloaded ActoProcessual document for the Erro.aspx page currently makes a lossily decoded UTF-8 copy of every document's bytes, and documents can be around 1 MB each. Batch downloads should avoid that extra per-document copy while reporting "ActoProcessual redirected to Erro.aspx" exactly as they do today.

Right now download_acto_pdf runs html::decode_utf8_lossy over reply->bytes and passes the result to html::looks_like_erro_page along with reply->url. That builds a full decoded copy of each document just to search it for a few phrases. The phrases are valid UTF-8, start with ASCII and contain no U+FFFD. Because of that, swapping invalid sequences for U+FFFD cannot create a match and cannot break one, so running the check on the raw bytes gives the same answer. I'll pass reply->bytes straight through and add a comment stating this invariant. Adding a streaming decoder would be more complex for no gain. looks_like_erro_page probably needs to accept a byte view, and that still needs a look.

The test should cover the error text surrounded by invalid bytes: a leading 0xFF 0xE0, a stray 0xC3 before the accented phrase, and a trailing surrogate-range sequence. The expected result is still the Erro.aspx message.